Auto Upload's quiet-time check cannot be tested without real waiting. It holds back a changed file until it has been quiet for the debounce time, and keeps waiting while the file's last-change time shows a program still writing it. But that check reads the system clock and uses real timers. So a test of "a file still being written is not uploaded half-done, and its final save is not lost" either sleeps for seconds or is flaky. We want this behaviour to be exercised deterministically, by moving time on in the test, while the app keeps using the real clock.

Today debounceAutoUpload allocates a QTimer per local path and stores it in m_autoUploadTimers. A new event for the same path stops and deletes the previous timer. On timeout, the handler compares the file's lastModified against QDateTime::currentDateTime(). If the file changed less than m_debounceMs ago, it restarts the same timer for the remainder. Both the "now" and the timer are tied to the real clock. A test can stamp a file's modification time, but it cannot control when the check runs or what "now" is.

I want one seam that supplies both the current time and one-shot calls. Injecting only a "now" function would not be enough, because the timers would still fire on the wall clock. A nested abstract Clock in the class, with now() and callAfter(ms, context, fn), covers both. The default is a function-local static SystemClock that uses QDateTime::currentDateTime and QTimer::singleShot with the object as context, so a destroyed uploader never gets called. setClock takes a reference that must outlive the object, and it is meant to be set before any change waits.

Once the timers are gone, a wait can no longer be stopped. So I replace the QTimer pointers in the hash with a per-path wait id drawn from an increasing m_lastWaitId. A call that fires and finds a different id, or no entry, does nothing. That gives the same "newer event wins" rule. The re-wait for the remaining quiet time becomes a recursive waitQuietTime that reuses the same id, so a later event still supersedes it. cancelTimers then only needs to clear the hash, because stale calls become no-ops. The QTimer forward declaration goes, and the header needs QDateTime.

The test side needs a manual clock. It should run due calls in time order, ties broken by insertion order, setting "now" to each call's due time. It should skip calls whose context is gone. With that, the test can save a file with a chosen modification time, count the saves the watch reports, and then pin two things down. First, a file whose last change is recent is not uploaded when the first wait ends, only after the remaining quiet time. Second, repeated saves upload once, with the final contents.